Three things in the hex editor's edit commands behave wrongly. First, Binary Edit with no selection inserts a new byte before the caret instead of changing the byte the dialog showed, so the file grows. It should overwrite that byte, as one undo step named "Byte changed", and leave the document savable. Second, a window's Edit Bookmark entry stays greyed the first time its Bookmarks menu opens, even when bookmarks exist. Third, a bookmark whose offset is not a valid number raises a conversion error when jumped to. It should quietly do nothing, and the user must still be able to open the dialogs and fix the row.

Today WriteBinaryEdit, used when there is no selection, inserts the typed value at the caret. The old engine test expected "00 {11} 22" with 255 to become "00 [{FF}] 11 22", and the GUI test expected a four-byte document where three bytes were shown. That does not match what the dialog presents: it reads the byte under the caret as bits and a decimal value, so confirming it should write back into that same position. I want the caret case to overwrite in place and record a single "Byte changed" undo step. The selection case keeps its "Replace selection" step. In both cases one Undo must restore the document exactly. I also check fiSave in the frame, because an overwrite that leaves the length unchanged must still mark the document modified.

The bookmark menu problem is one of ordering. RefreshBookmarkMenu sets EditEnabled from whether Bookmark1 was visible before the refresh, so a menu opened for the first time shows the entries but greys Edit Bookmark. The GUI test got around this by calling Bookmarks1Click twice. The enabled state should follow what the menu ends up showing, or what it was already showing if the rows have since gone. AddBookmark should enable it directly, because a bookmark to edit now exists. A brand-new menu over an empty table stays disabled. I drop the double click from the existing test so that a single open is enough.

For the jump, TBookmarkTable::JumpTo currently parses the offset and throws EConvertError on text such as "0x10", and probably the exception escapes the menu handler. I would rather treat an unparsable offset like an offset outside the document: return false, leave the cursor where it is, and report nothing. The cases to cover are "0x10", "1DF3D" without the "$", the empty string, a bare "$", and "12 " with a trailing space. Catching the error in the Teditform handler would also silence it, but the engine-level behaviour would stay inconsistent with the out-of-range case, so I handle it in the table. The related table changes probably still need a look as well: matching rows by value and not by spelling, and letting a row with no owner be taken over by the file that adds it.

The new GUI test pins down the whole repair path. It adds a bookmark, corrupts its offset to "1DF3D", then opens a second window whose Bookmarks menu opens for the first time, and checks four things. The entry is visible and editable. The jump leaves the caret at 5. Binary Edit and Edit Bookmark both still open. After the row is corrected to "$1DF3D", the jump lands at 0x1DF3D. Each test ends by clearing the table and asserting that FTabProblems is empty.